Today the schema code can only emit SQLite DDL for tables and indexes, so a second database engine cannot be given the same schema. The engine should be selectable, with SQLite staying the default for existing callers. Older versions should also be able to omit later tables.

Right now createTableSql and createIndexSql take only the Table (and Index), and they probably emit SQLite-flavoured DDL unconditionally. To produce the same schema for another engine, I need the target engine chosen by the caller. I pass an Engine argument defaulting to Engine::SQLite. That way every existing call site, probably including createAll, keeps its current output unchanged. The alternative would be duplicate per-engine functions, but those would repeat the table walk and drift apart. The Engine type itself and the per-engine branching in the definitions still need writing or checking.

I also reword the createAll comment. An older `version` should leave out later tables as well as later indexes, and that filtering in createAll needs checking too. Tests should pin down that the default output is unchanged, that another engine yields its own DDL, and that an older-version createAll omits tables added after that version.